`qnhost new` can only start a mixer project, and there is no way to give the module's identifier or vendor when making it. Users who want an effect or a generator must rewrite the module themselves, and everyone has to find and edit the identity texts by hand. `new` should offer three starting points, a mixer, an effect and a generator, chosen with `--template`. It should accept `--id` and `--vendor`, check them before writing anything, and write them into the module. When they are left out, the project should get clear placeholders and a note saying what to replace.

Today `renderProject` takes a name and an input count. It checks the name with `nameProblem` and the count against `kMinInputs` and `kMaxInputs`. Then, for every template, it calls `replaceAll` three times on the path and the text, once each for `@NAME@`, `@INPUT_COUNT@` and `@INPUT_NAMES@`. Every template goes into every project, so only the one module can come out. Nothing carries an identifier or a vendor into the files.

I want to pass the user's choices as one struct, `ProjectChoices`, declared in the header. It holds the name, the kind, the input count, and an optional identifier and vendor. All the checks go into a single `choicesProblem` that both `renderProject` and the command can call, so the command can still report every problem before it writes the first file. A template gains a `kind`. An empty kind means the file belongs to every project. Otherwise the file is emitted only when it matches `choices.kind`.

Sequential `replaceAll` calls are no longer good enough once the vendor is free text. Each call skips the value it just inserted, but the later calls scan the whole text again. A vendor that contains something like `@NAME@` would then be substituted by a later pass. That gets worse as more tokens are added: `@ID@`, `@VENDOR@`, `@TEXTS_NOTE@`, `@KIND@`, `@SUMMARY@` and `@VALIDATION@`. So I plan one left-to-right pass over the template, trying each token at each position and copying the value without ever reading it for tokens. An ordered list of pairs is enough, since no token is a prefix of another.

The vendor ends up inside a C++ string literal, so `literalText` escapes quotes and backslashes. Control characters are rejected outright rather than escaped, and the vendor must be 1 to 100 bytes (`kMaxTextLength`). The identifier must be 1 to 100 characters, using only letters, digits, '.', '-' and '_'. The error message gives com.example.mixer as an example. When either the identifier or the vendor is missing, the placeholders come in. The identifier becomes `com.example.` followed by the lowercased name, and the vendor becomes `kPlaceholderVendor`. A comment note is written into the source pointing at `--id` and `--vendor`. Both placeholder helpers are exported so the command can print the same values it wrote. The generated identifier is not run through `identifierProblem`, so a very long name could probably give a placeholder over the limit. That needs a look.

Each kind also gets its own README summary. The mixer's summary quotes its input count, and the effect's and generator's are fixed. The validation line differs too: the mixer is built on `QNRunSleepModule_base`, so it gets "STRICT POLICY run-sleep", and the others get plain "STRICT". The command has to fill the struct and reject `--inputs` for non-mixer kinds. It should report the kind instead of the input count, and list which placeholders remain. The templates themselves need `kind` fields and the new tokens, and the effect and generator need their own sources.

Tests should pin down several things. A vendor containing a token, or a quote or backslash, must come through literally and correctly escaped. Control characters must be rejected, along with empty or over-long identifiers and vendors and an unknown kind. Each kind must emit only its own files plus the shared ones. Placeholders and the note must appear exactly when the identifier or vendor is missing, and not when both are given. Every template must render with no stray `@...@` tokens left over.